When the program's window sits on a monitor whose scaling differs from the system's, is moved to such a monitor, or the scaling changes while it runs, the glyphs, popups and folder dialog keep the system density and come out too small or too large. They should follow the density of the main window's monitor.

Today TScreen::PixelsPerInch reads LOGPIXELSY from the screen DC every time it is called. That value is the system density, fixed for the session and the same on every monitor. The glyph code, the popup calendar and the folder dialog all ask Screen() for the density, so they never learn about a per-monitor value. Rather than threading a density through each of those callers, I let TScreen carry an override. A setter stores it, and PixelsPerInch returns it when it is positive, otherwise the system's value. I keep 0 as "unset" so nothing changes until a form reports its monitor. The form's density handling probably calls the setter, both when the window is created and on WM_DPICHANGED, and only for the main form or while no main form exists yet.

The system fallback moves into a shared SystemDensity helper, which other code can call as well. Because the value is now global state, tests that change it have to reset it to 0 in TearDown. A test should check that the glyph sizes and the calendar width follow the override.